In folder compare mode the pane store reports no visible rows. The folder tree therefore shows nothing, even when folder entries are loaded. Folder mode should report and show the real folder rows, the same way text and binary modes show theirs. A fresh compare and a cleared folder list must not leave stale rows behind that point at entries which no longer exist.

Right now PaneStores::VisibleRowCount returns 0 whenever FolderMode is set, and its comment says folder rows are not held yet. The row queries in Rows have matching neutral answers in folder mode, and they are being wired to the folder row component as well. So the store has to count from that component too, and VisibleRowCount should return folderRows().FolderRowCount. InitCompareData already resets the text and binary rows through rows().InitRows(). It should also call folderRows().InitFolderRows() so that a new compare starts with no folder rows.

ClearFolderEntries clears FolderEntries and the selection. If it leaves FolderRowMap and FolderRowCount alone, those rows would index entries that are gone. That could probably read past the cleared entry lists through FolderRowEntry. I clear the map and zero the count right there instead of going through a full InitFolderRows. That keeps this path limited to the row data, and I should check what InitFolderRows resets beyond the map and count. A test should load folder entries, build rows, call ClearFolderEntries and then confirm VisibleRowCount is 0 in folder mode. It should also confirm that InitCompareData resets the folder rows.